Several test and helper sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps, and a few include blocks are out of order. This makes diffs noisy and lets later, unrelated edits pick up stray reformatting. I want these files to look exactly as the project's formatter would lay them out. The code's behaviour and the tests' meaning must not change.

In this checksum test, the `Sha256` helper passes its `EVP_Digest` call arguments on one very long line. `Hex` is a one-line function that is too wide as a whole, though its body alone would fit. The two `EXPECT_EQ` checks in `FollowsItsDefinitionWhateverTheHolesAre` put the streamed `<< label` on the same line as the closing parenthesis of a long comparison. None of this is wrong in behaviour. It is just laid out differently from what the formatter produces. The wrapping the formatter chooses for the longest lines elsewhere suggests a limit of around 120 columns, probably.

I would rather run the formatter over the affected files than hand-wrap lines. Hand edits drift from the tool's choices and come back as noise the next time someone formats. For this file, that means the following. The `nullptr` argument drops onto a continuation line aligned under the call. `Hex` becomes a braced multi-line body. Each `<< label` moves to its own line, indented as a continuation. The same pass touches sibling files. It sorts include blocks so that `agent/jobs/...` headers follow `agent/diskio/...`. It splits a one-line if/else in the fuzz helper and rewraps long `EXPECT_EQ`s and initializer lists in the replicate and restore tests.

The one thing to check carefully is that nothing changes meaning. The moved `<< label` and `<< error` must still attach to the same `EXPECT_EQ`. The if/else in `Fields` must keep its branches. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.